Copying text to the clipboard in exact ANSI form goes wrong on systems whose code page has longer characters. Under GB18030 the conversion asks for options that such code pages do not accept, so text is never offered in ANSI form, even text that GB18030 holds exactly. Under a UTF-8 system code page, a lone surrogate is silently replaced, and the result is still treated as exact. The wanted behaviour is that text which reads back unchanged in these code pages is accepted, and text that cannot be held is refused. This should be tested for each code page, not only the one the test machine runs under.

When the code page has longer characters (CP_UTF8, or a MaxCharSize other than 1 or 2), WholeAnsiText converts the whole text in one WideCharToMultiByte call. For any code page other than UTF-8 it passes WC_NO_BEST_FIT_CHARS and a used-default flag. For UTF-8 it passes no flags at all, on the assumption that UTF-8 holds everything. Both choices are wrong. Most code pages of longer characters, GB18030 among them, take neither the flag nor the used-default pointer, so the call probably fails there and every non-ASCII text is refused. UTF-8 with no flags turns a lone surrogate into a replacement character without saying so, and the bytes are then reported as exact.

For UTF-8 I will pass WC_ERR_INVALID_CHARS, so that the conversion fails on something that is not a character. For the other code pages there is no flag I can rely on. Instead I will convert with no flags, read the bytes back with MultiByteToWideChar, and require the result to match the text unit for unit. A small helper, ReadsBackAs, will do this, checking the length first. The read-back is also a general check: it covers UTF-7 and any other code page that takes no flags, not just GB18030. Adding a special case for each code page would not.

Testing this needs a way to pick the code page, because the test machine's own ANSI code page is probably 1252 or similar, and the whole-text path would never run. I will split ExactAnsiText so that it calls ExactAnsiTextIn with GetACP(), and the test can call the new function with CP_UTF8, 54936 or CP_UTF7. GB18030 may be missing, for example under Wine 8, so each case checks IsValidCodePage and is skipped if the code page is not there. The plain-ASCII shortcut and the check for code pages of longer characters stay the same. Only the place where the code page comes from changes.

The test should pin down several things. A mixed Latin and CJK text, and a text with a character outside the BMP plus U+0080, must fit in all three code pages. For UTF-8 and GB18030 the exact bytes must match, so the four-byte GB18030 sequences get checked as well. A lone high surrogate and a lone low surrogate, the latter at the end of the text, must be refused in UTF-8 and GB18030. For UTF-7 I will not fix the bytes, only require that they read back as the text. Every accepted result must read back as the text, whatever the code page.

I will also add U+0080 to the test of text saved without loss. It is not ASCII, so the ASCII shortcut must not pass it through unchanged. Under 1252 the byte 0x80 would read back as the euro sign, so the saved file must keep the character through its UTF-8 form, with the BOM, and not through a single ANSI byte.